When the POP3 server's certificate cannot be verified, or differs from the one the user trusted for that server, a receive started by hand only shows the library's error in an "エラー" box and stops. The user has no way to accept the certificate from there. After such a failed manual receive, the user should be asked whether to trust the shown certificate, and the receive should run again if they accept. Interval receives should keep simply reporting the failure.

Today `MainForm` connects `ReceiveRunner::failed` to `receiveFailed`, which informs with the text and the "エラー" caption. The receive cycle reports both a failed connect and a negative message count through `listener.failed` with `NMailGetMessage(0)`, so a refused certificate looks the same as any other error. The send windows are getting the same kind of offer through `report.refusedCertificate()` and `ui::offerCertificateTrust`. The receive cycle will use `NMailGetCertificate()` to call a new `certificateRefused` listener method. By default that method falls back to `failed`, and the runner relays it as a signal.

In `MainForm` I handle `certificateRefused` in its own slot. If `intervalReceive_` is set, nobody started this receive, so I route it to `receiveFailed` and ask nothing. Otherwise I only store the certificate in a new `refusedCertificate_` optional and do not ask yet. The cycle still has to finish, and a modal box raised mid-receive would nest a second `startReceive` inside the running one. So the question waits for `receiveEnded`. There I take the certificate with `std::exchange` so it cannot linger into a later receive. If the user trusts it, I call `startReceive(false)`. If they decline, the receive has just failed. No separate error box appears in that case, because the certificate box already explains the problem.

Tests should cover several cases with the fake UI's `certificateAnswers`. A manual receive with a refused certificate shows the certificate once, and a yes starts a second receive. A no ends quietly with no retry. An interval receive shows the error text and never reaches `trustCertificate`.